The three number assignments (signed, unsigned, double) each carry their own copy of the same kind switch: empty input, signed, enum, unsigned, float, string and the invalid-type error. The copies already differ in shape. A fix to one, such as a message or a bound check, has to be repeated by hand in the others, and they can quietly drift apart. I want a single place that decides how each input kind reaches a number destination, with behaviour and messages unchanged. This file should also stop depending on field_codec.h just to get the unsupported-field message.

Today `AssignSigned`, `AssignUnsigned` and `AssignDouble` each return early when the status is already invalid. They report `kRequired` for an empty input and `kInvalidType` for a kind they do not take, and they hand strings to `ParseSignedText`, `ParseUnsignedText` or `ParseDoubleText`. Only the number kinds differ. Signed and enum inputs are compared with `range.min` and `range.max`. An unsigned input into a signed destination also fails when `range.max` is negative. A float is compared against `BoundAsDouble` of the bounds and then truncated with `TruncateSigned` or `TruncateUnsigned`. The double destination converts every integer kind without a check and range-checks only a float. So the real variation is one question, whether this source value is out of this range, and one conversion afterwards.

I plan to put that variation into overloads of a single `OutOfRange` function, one per pair of range type and source type (nine in all). A template `ConvertInRange` chooses truncation for a float source going into an integer destination and a plain `static_cast` for everything else. One `AssignNumber<Range>` then holds the single switch. It takes its result type from `decltype(range.max)`, it reads enums as `int64_t`, and it goes through an `AssignInRange` step that reports `kOutOfRange` with the value as read. A string goes to an overloaded `ParseNumberText` that forwards to the existing parser for that range. The three public functions become one-line calls, so every caller keeps the same signatures. I choose overloading over `if constexpr` chains inside a single check because each overload stays small enough to compare against the old condition line for line. The double destination's lack of an integer check becomes explicit as two overloads that return false, instead of an absence that is easy to miss.

The edge cases have to come out the same. An unsigned source going into a signed range with a negative max must still fail, and a negative signed source going into an unsigned range must still fail before it is cast. For a float source the unsigned check keeps its leading `value < 0.0`. A NaN compares false against every bound, so it passes `OutOfRange` just as it passed the old checks. The comment I am writing says an integer destination takes it as 0, which probably depends on `TruncateSigned` and `TruncateUnsigned` and is worth confirming there. For the double destination an enum used to go straight to `double`, and now it goes through `int64_t` first. That path is lossless, so the result is the same. The default return of 0 or 0.0 becomes `Number{}`, which is the same value.

The message text must not move. `kOutOfRange` is still formatted with the source-typed value, so an unsigned input prints as unsigned and a float as a double, exactly as before. `kInvalidType` still names `range.type_name` and the input kind.

On dependencies, this file includes field_codec.h only for `kUnsupportedFieldType`. Meanwhile field_codec.h is losing that constant and its builtin_vocabulary.h include, and type_registry.h no longer pulls it in because the `AddField` bodies are moving into type_building.h. So I will define the message locally, with the same text, and drop the include. I also need `<type_traits>` for the traits `ConvertInRange` uses. Whatever else used the old inline constant from field_codec.h needs a look.

Tests should pin down, for each of the three destinations, the boundary values of every number kind: exactly min and max pass, one past fails, and the error message keeps its wording. They should also cover a negative signed value and a negative float into an unsigned range, an unsigned value above a signed max, a NaN into each destination, an enum into a double, and an empty input and a wrong kind for each destination.